The hidden-object game's shop sells only three of its eight tools, and the rest of the tool set is missing or untested. A box that is still locked in a saved game also has no end-to-end check that coins unlock it. I want a returning player to be able to spend the coins earned in the first level on two things: unlocking the harbour box and buying the remaining tools. Each bought tool must then visibly work in play. Level music, location ambience and each tool's sound cues must play at the right moments, and the save must record what was spent, scored, used and won.

Today the playthrough tests cover the first level and the wandering compass's zoom and scroll in the harbour. Nothing drives the coin economy end to end: unlocking a box, buying several tools across both shop pages, and then using each one. Nothing checks sound at all. The data test still expects only tool_1, tool_5 and tool_8 to be sold, a smaller trophy set, and 8 positioned GameUI buttons. With the full set of tools and their in-game buttons, those expectations rise to eight tools, a larger trophy list with two tool-use trophies including Magician, and 18 GameUI buttons.

Playing music in the first level means its Lua script now begins with CadiMusic("gamemusic_level") before RunHOTask() and WaitOp(). ChangeTheFirstLevel asserts that the exact old script text is present before it swaps in a replacement. Its expected string has to include the music call, otherwise every test built on it fails at that assert. Replacing the whole script stays the right approach, because those tests want their own script, not the music.

To check sound I need a way to read the game's sound debug log, which holds one line per cue started or stopped. I'll add a SoundLog() accessor next to Output(). It reads the file from the run folder's ProgramLog/Current directory, which is where I expect the game to write it. The checks key on ") name\n" for a start and ") name stop." for a stop. That way I can bound the harbour stretch between the start and stop of locenv_harbour and require the tool cues inside it. I can also confirm that gamemusic_level starts and is not stopped there, and that timelapse follows locenv_cabin.

A new game unlocks every box, so a locked harbour box cannot come from play. After a first run that earns the mill's coins, I edit the save with a small Python ElementTree script. It sets IsEnabled to false on Loc_box_harbour and Loc_harbour, creating the element if it is absent. It also removes UnlockShown_box_harbour from StateFlags so the unlock effect still shows. I use XML editing rather than text replacement because IsEnabled may be missing and the flag may sit anywhere in the comma list.

Several behaviours need pinning down. Ten quick wrong clicks under the compass must not bring up the ClickPenalty popup. The tools must be used in order, which I check by finding the CountUse_tool_N lines in the log sequentially rather than just counting them. The wand and sweeper find objects without clicks, so exactly nine OnObjectFound signals must appear even though some scripted clicks hit objects already gone. The box's lock must visibly disappear, judged by pixel difference. The time bar's colour must be blue while running, icy while frozen and amber while slowed, measured on a cropped region with convert.

The save must show that the harbour box is enabled and the harbour level has a positive BestScore. The coin balance must equal the earlier balance minus 50 for the box and 25+15+20+30+40 for the tools, plus the score. Every bought tool must be used up, and Magician must be among the collected trophies. Exactly six spend_coins cues must come before the harbour ambience starts.